The plug-in's entry point always builds its own real editor. Tests, fuzzers and benchmarks therefore always get the production editor, even when they only drive MIDI intake, program changes or instance lifetimes. These harnesses need to choose which editor an instance gets, so they can run with a plain one. The production host entry should keep its current behaviour.

Today vstMain takes only the host callback, and the plug-in builds its editor internally. Every harness that calls it, including this thread-stress file, gets whatever editor the plug-in decides on. The out-of-memory tests show that editor construction is a distinct step: when the second allocation fails, vstMain returns null and every later load is refused. I am making the editor a caller's choice by adding a factory as a second argument to vstMain. This keeps the decision at the entry point. The alternatives would be a global switch, which does not fit stress tests that open many instances on several threads, or a build flag, which would fork the binary.

Every caller has to change: the stress, multi-instance, hostile-input, viewer-plugin, render, fuzz, out-of-memory and benchmark harnesses. They all pass createPlainEditor from a shared test-support header. The production export probably passes the real editor, but I still need to check that. The existing tests should keep pinning down the same behaviour with the new argument: a null or version-zero host still gets nothing, and an editor that fails to build still refuses loads for good.